When a JACK MIDI sender that is routed into Corvane leaves in the middle of a note, the note can keep sounding. This happens when the sending program closes its client or drops its port. The server announces the departure right away, but it keeps listing the port until its next cycle begins. If nothing else happens in the graph afterwards, Corvane never notices the port is gone and never releases the note. This is easy to hit while recording, when a recorder of Corvane's output was connected first. Notes from a departed sender should be released within a second, and the source should disappear.

Today JackMidiSources registers a ports-changed handler on the driver. The handler posts a single refresh() to the main run loop. That refresh reads the server's port list, drops sources that are gone, and through published_ calls driver.releaseAllNotes(). The design assumes the list the server hands back already reflects the announcement. It does not. The server writes the change into its next graph and announces it immediately. Until that next cycle starts, it still answers from the graph in force, so a refresh run straight after the announcement finds the leaving port still there. A second announcement would normally trigger another refresh and fix things. When the recorder's connections were all made earlier, no second announcement ever arrives, and the note hangs.

I could just post a second, delayed refresh after a fixed sleep. But the right delay depends on the server's period, and a fixed one either wastes time on fast servers or misses on slow ones. A better anchor is the driver's own cycle count. When the announcement arrives I record driver_.cycles() + 2 as the cycle at which the new graph is certainly in force. It has to be two: the driver callback that is running may have started before the announcement, so only once two further cycles have ended is the new graph guaranteed. The handler runs on JACK's thread, so it captures that number before posting to the main loop.

On the main loop, portsAnnounced() still refreshes at once, so anything that already shows up is handled promptly. It keeps the highest settle cycle seen so far and resets a deadline. Then it starts a repeating timer that looks every 5 ms, unless one is already running. The timer stops itself once the cycle count reaches the target and then does a final refresh(). The edge cases are where cycles never advance. If the driver is closed or the server is lost, waiting makes no sense, so refreshOnceSettled treats that as settled right away. If the server stalls without going away, a 2-second limit ends the wait. The destructor must invalidate the timer, and the weak alive_ guard stays on both callbacks.

This relies on the driver exposing cycles(), isOpen() and serverLost(). I need to confirm those exist, or add them, and check that cycles() is an atomic count bumped in the process callback.

The test needs a server of its own with a long period so the window is wide: 4096 frames at 48000 Hz, roughly 85 ms. It connects a recorder to the driver's outputs first, so nothing is announced afterwards. For each kind of leaving it connects a sender, plays a note, and waits until the render callback sees the note-on. Then it makes the sender leave on a separate thread, since closing a client blocks until the server acknowledges. The test must be able to drop a port without closing the client, so the test Sender needs an unregisterPort() that deactivates the client and unregisters the port.

The test then expects sixteen all-notes-off controllers (CC 123), one per channel, within one second, and expects the source to vanish. The existing pumpUntil probably handles posted blocks differently from the live program. So I'll add a local runUntil that runs RunLoop::main().runFor in 1 ms slices, letting posted blocks run at once as they would live. That way the test fails under the single-refresh behaviour instead of passing by accident on a later look.